Device search works only over a local COM port. When the connection goes through the Driver, starting a search is refused with a "not yet available" message. Users who reach their devices through the Driver need to search for them there as well, from the window and from the command line.

Today ExchangeCycle::run clears SearchActive whenever prepareLine fails, so the search window notices that the search has ended. Over the driver that rule is wrong. While the driver's ping is still out (StepDriver == 2), the line is not ready yet, but the search has not failed. It has to wait, the same way a marked device waits. So I keep SearchActive set when accessPoint is "DRIVER" and StepDriver is 2, and clear it in every other case. A driver that never answers its ping still has to end the search. I set m_driver->pingFailed in the constructor to clear SearchActive, because that callback is where the failure is actually known. Checking a timeout inside run would put the failure in a second place.

DeviceSearch has to choose the driver port or the serial port by access point, and I need to check that m_driverPort gets its line state from the driver. The CLI also needs one extra tick once waitForPing returns. Tests should pin down three things: the "CONFIG" refusal text, a search surviving a pending ping, and a search ending on pingFailed.